The window tests address result-table columns and record fields by bare numbers, such as 7 for the field count and 2 for the size column. This duplicates the knowledge of which column shows which field. The tests should name fields and derive columns from them, so that a change in column order or field layout cannot silently break them.

The window test loops `c < 7` over the cells of the first data row and checks `Cell(2, 1)` for the "7k" size after a reload. Both numbers encode facts that belong to the record and the table. The first is that a record has seven fields. The second is that the size sits in column 2. The record header is gaining a `TZRecord::Field` enum that ends in `kFieldCount`, plus a `kTableColumns` mapping and a constexpr `ColumnOf`. The form code and the link tests already switch to those names, so this file should follow. I use `TZRecord::kFieldCount` as the loop bound and `ColumnOf(TZRecord::kSize)` for the size cell.

I don't replace the 2 with `TZRecord::kSize` directly. The table puts the title before the work link, so columns and field indexes differ. They happen to coincide for size, but only by accident. The literal `row1` list stays in column order on purpose, because it pins what the user actually sees. The tests must still pass unchanged: the row count of 4, the blank header row, and the kept page on a missing file.